The C++ sources are laid out inconsistently. Short loop and `if` bodies sometimes sit on their own line, long initializer lists and calls run past the line width other files keep to, and closing-namespace comments carry one space before `//` instead of two. I want the whole tree brought to one uniform format, with no change in behaviour, so that diffs and reviews stay about substance rather than whitespace.

The code in this file already behaves as intended. What is wrong is its layout. The constructor's member initializer list wraps at a wider width than the rest of the project uses. Single-statement `for` and `if` bodies in `updateEnabled` and `actionsOf` sit on a second line even where they would fit on one. The closing `} // namespace fiscora::qt` has one space before the comment. The same patterns appear in the validator header, the scrambler tests, the main window test and the report page tests, so this is a tree-wide reformat rather than a local fix.

I want the result to be mechanical, so it is probably best done by applying one formatter configuration to every file. Hand-editing a few spots would leave the drift to reappear. The rules are: wrap at the narrower width, keep short single-statement bodies on the line of their `for` or `if`, and put two spaces before trailing comments. Braces, statements, initializer order and comment text must stay exactly as they are. There is no new logic to test. The guarantee is that the existing unit and Qt tests still build and pass unchanged. If a style check in CI is wanted, it belongs elsewhere and still needs a look.